The editor's tool menu is addressed by bare integers. chooseTool takes an int, the screen remembers the last tool as an int, and the implementation and several tests each keep their own private copy of the tool order, such as a local enum, the constant 5 for text, or a list {0,1,2,3,4,6}. If the menu order changes, these copies can drift apart without anyone noticing. The tool menu items should get one shared, named, type-checked identity that the screen, its collection delegate and the tests all use. The screen header should also drop members that are unused or leftover.

Today PhotoFrameView::chooseTool(int) switches over an anonymous-namespace enum Tool in its implementation file, and the switch has a default branch. mainCollectBtnIndex_ is an int that starts at 0. Test helpers declare a second identical enum, and other tests hardcode numbers like kText = 5. Nothing ties these together, and chooseTool accepts any integer. I want a single scoped enum, ToolMenuItem, declared in the screen's header next to the class, listing Frames through Gallery in menu order. I'll use an enum class rather than a plain enum so the compiler catches a tool being used as a stray int. Call sites opt in with "using enum ToolMenuItem" where the bare names read better.

chooseTool then takes a ToolMenuItem and stores it. The switch covers all eight enumerators, so I drop the default branch, which also lets the compiler warn if a ninth item appears. The collection delegate still gets a raw index from didSelectItemAtIndex. It needs to guard the range itself, converting only when the index is between 0 and int(ToolMenuItem::Gallery), and otherwise ignoring it. cellForItemAtIndex compares index against int(mainCollectBtnIndex_). The initial value stays Frames, which is item 0, and isFirst_ still keeps it from looking selected before the first choice.

While I'm in the header I'll remove hidePanel, which probably has no remaining callers but needs a grep to confirm. viewWillAppear and prefersLightStatusBar look like leftovers and also need checking before they go. I'll also reword the collection comment, which claims the screen is the delegate of four collections when it is really the delegate of the tool menu. The test helpers gain a tapCell overload taking ToolMenuItem, and openTool takes the enum too. The text tests get the same treatment for their style tabs through a TextTab enum. The tests should pin down that choosing each named item opens the matching panel, and that Text opens the text entry.